Number formatting depends on a process-wide decimal separator that any caller can switch, so one computation, such as the window's period-from-frequency round trip, quietly changes how every later number is written or read. Each caller should state its own separator. Usage errors should also keep an untranslated message alongside the localized one, instead of carrying only the translated wording.

Today PeriodFromFrequency calls SetDecimalSeparator(".") and then formats the reciprocal period and parses it back. That leaves the separator set to "." for whatever runs next. A CLI caller that had set the locale's separator, for example in Decode or Single via LocaleSeparator, depends on call order. I am replacing the global with a NumberStyle value that FormatNumber and ParseNumber take explicitly. Both halves of the round trip get the same "." style, so the text read back always matches the text written. The report functions (TextReport, Timing, Shown and the rest) take the style the same way, and the CLI's LocaleStyle returns one. Any other code that still calls SetDecimalSeparator needs a look. A test should format and parse with two different styles one after the other and check that neither affects the other.

In ExpectKind the UsageError is built from a single argument list holding Tr(what), so the untranslated message also carries translated text. I am passing two argument lists: the raw what for the untranslated message and Tr(what) for the local one. In the same pass I am swapping Printable for EscapeForMessage from quoted_text.h. A test should check that each message form of this error carries the matching wording.